The editor's network access keeps two tallies for pictures on the canvas: how many were answered with the program's own copy and how many with an empty box. That is all it keeps, so a test that sees an unexpected box cannot tell which picture got it. Each answer should also record the address of the picture it answered, in order, one list for copies and one for boxes. Inline addresses can be huge, so only their start should be kept. This lets tests and debugging name the picture that went wrong rather than just count.

Right now every answer bumps one of two counters. A picture inside the copies folder bumps `m_answers.copies` in `fromFile`. A download that grows past `ProjectImages::kMaxBytes` bumps `m_answers.boxes` inside the readyRead lambda. `answerWithCopy` picks the counter from `result.isCopy`, and `boxReply` bumps boxes. The counts say how many of each, but not which requests they were, and that is what I need when a test like the received-pictures one finds a box it didn't expect.

I'll route all four places through one `count(bool copy, const QUrl&)` helper. It increments the same counter as before and appends the address to a matching `copied` or `boxed` QStringList in `Answers`. One helper keeps the counter and the list from drifting apart. Adding a second line next to each `++` would work, but it is easy to miss one of the four.

The address is written with `QUrl::FullyEncoded`, so what gets recorded is stable. For the inline scheme (`kInlineScheme`) I keep only the first 64 characters, because a data-style address would otherwise carry the whole picture into the list.

Both lambdas run later, so they need the URL captured up front. In `fromNetwork` I copy `request.url()` into a local before connecting, rather than relying on the request reference. In `answerWithCopy` the only thing at hand is the `QPointer<HeldPictureReply>`, which may already be null when the callback runs. So I read `held->url()` before calling `copyForEngine` and fall back to an empty QUrl if `held` is already gone. That keeps the count intact, and the entry is then just an empty string.

The header gains the two lists, the `count` declaration and the QUrl/QStringList includes. The existing counts keep their meaning, so current callers of `answers()` shouldn't break, though that is worth a check. A test should pin down several things:

- After loading a document, the length of `copied` equals `copies` and the length of `boxed` equals `boxes`.
- The lists follow answer order.
- A box from an over-size download lists its original URL.
- An inline picture's entry is cut to 64 characters while other addresses stay whole.